Staging a saved layout from the Saved Layouts sheet quietly replaces any unapplied edits in the editor. It should ask first, the way Disconnect does, with keeping the edits as the default answer. That way a stray click or Return never throws away work silently.

Today, clicking a row's "stage" button in the saved layouts sheet hands the record to the host and closes the sheet straight away, even when the editor holds edits that were never applied. The sheet is getting a confirmation alert for that case. Its default button is "cancel", so Return and Escape both keep the edits, and only its own "stage" button goes ahead. Undo still brings the old edits back. The end-to-end test StagingASavedLayoutIsOneUndoableEdit stages over an edited session, so with the alert in place its wait for the sheet to close would run out and fail.

I'm keeping the test's purpose, which is that staging is one undoable edit. After the row click I assert that replaceEditsAlert() is non-null and click its "stage" button. Only then does the existing wait for the dialog to close and the write flow to go idle apply. Asserting the alert's presence also pins down that this path asks before replacing. I'm not bypassing the prompt through a host flag, because that would hide the real user flow.